The packer takes only a folder of views or a single image (mosaic or lenslet). Many published light fields come instead as array files: the older HCI dataset's lf.h5, the HCI benchmark's scene.h5, the Light Field Toolbox's LF.mat (MATLAB v7.3), other HDF5 files and NumPy .npy arrays. Today these must be converted by hand before they can be packed. mirelo-pack should accept such a file directly, and a user should be able to pick the dataset with --dataset and give the axis order with --axes. The layout should be detected from the file, and the summary should say how the samples were read.

Right now the importer knows two kinds of input. It takes a list of files, one per view, which it may resize. Or it takes one shared image that it decodes in Prepare and cuts into views with ExtractView when there is a single file and more than one view. IsImportablePath accepts a directory or anything with an image extension. A .h5, .mat or .npy path is rejected before layout planning even starts. So the gap is not only in decoding. The entry point itself turns these files away.

I plan to keep the array reading behind one object that the plan owns, m_plan.array, from the new ArrayViews header. Layout planning fills it in. The importer then needs only three things from it: Prepare for the whole grid, ReadView for one camera position, and SampleNote for the summary. Prepare goes first. For a float array it has to scan the data to find its scale before any view is converted, which is why that step sits there and not inside each view. I could instead decode each array into one big in-memory mosaic and reuse the one-image path. That would double the memory for large 5-D fields and lose the float-scaling note, so I read views straight from the array instead.

In Assemble, the branch has to key on the view's own kind, ViewSource::Kind::Array, not on m_oneImage. An array file is a single file with many views, so the m_oneImage test would otherwise be true for it. By returning early from Prepare when an array is present, m_oneImage stays false, and the array check in Assemble comes before the other branches anyway. ReadView gets source.y and source.x as the camera row and column. The flip and transpose options probably still act through the plan's view ordering, and that needs a look.

The layout table gains hci-h5, benchmark-h5, toolbox-mat, hdf5 and npy. LayoutName can then report them, and LayoutOfName can take them for --layout. The usage text says an array file's forced layout must match what is detected. Planning can now fail because of a specific option, such as a bad --dataset name or --axes that don't fit the data. So when PlanLayout fails, Import copies plan.optionAtFault into the result, and the caller can blame the right flag. The disparity-range error now formats its origin as "path: source" for arrays, since the source is a dataset inside the file and not a file in a folder.

Other parts have to change as well. HasArrayExtension belongs in the array code. The option parser takes --dataset (it must not be empty) and --axes (checked with AreAxisLetters for 4 or 5 distinct letters out of v, u, y, x and c). ImportSummary gains a samples string, which PrintSummary prints only when it is not empty. The checkInputs path copies plan.files, so for arrays the plan should probably list the one input file there, which I need to confirm.

Tests should cover these points. A small .npy and a small .h5 in vuyxc order each import with the right grid, view size and pixel values at a chosen (row, column). The layout name is reported for each file type. A wrong --dataset fails and sets optionAtFault. A float array gets a samples note, and an 8-bit one does not. A disparity mismatch on an HCI file puts the "path: dataset" origin in the error. Image inputs still behave exactly as before.